The long-session test reports heap growth after warm-up and treats it as growth of the long session. But a fresh session also runs between the last passes, and whatever its first runs allocate is counted too. Now that each run keeps more per-run data, this can make the long session look like it leaks when it does not. The reported growth should cover only the long session.

Today heapGrowth is the heap in use at the end minus heapAfterWarmUp. In the final `window` passes, the test also runs `timedPass(fresh, j)` on a second session so it can compare medians. Those fresh passes allocate on the same heap. A new session's first runs are expected to allocate: buffers get sized, console output builds up, and probably the per-series force trace that calcontrol now reserves. All of that ends up in heapGrowth. The ratio check does not care, but the leak figure becomes wrong.

I could move the fresh runs out of the measured span, but they are placed between the last passes deliberately, so both medians come from the same machine state. So I keep them where they are. Around each fresh pass I take heapInUse() before it and again after the console has been cleared, and I add the difference into a signed `freshGrowth`. The cleared output then counts as part of the fresh pass. Casting to long before subtracting keeps a pass that frees memory from wrapping to a huge unsigned value. Subtracting freshGrowth from heapGrowth leaves the long session's own growth. The printed figure and any bound checked on it then describe only that session. With no leak, that growth should stay near zero even though the fresh session allocated.